The piano roll's note area makes every note bar its own direct child component and draws each one separately. With many notes, repainting and managing children gets slow. Note bars should sit in a separate layer that can be painted in one go, so large patterns stay responsive while behaving the same.

Right now PianoRollNoteArea::insertNoteBar creates a NoteBar and calls addAndMakeVisible on the note area itself, so each bar sits beside the underlay and the selector rectangle as a sibling. Every bar paints on its own, which is probably what makes dense rolls costly. I want the bars to live in a dedicated container, noteBarLayer, which carries a painter component, likely a single surface that can draw all the bars together. Both the painter and the layer are added in the constructor after the underlay, so they stack above it, with the painter below the layer. The selector rectangle stays always on top.

Because the bars are no longer direct children, layoutNoteBars has to size the painter and the layer to getLocalBounds next to the underlay. Otherwise the bars end up clipped or positioned wrongly. I also need to check any code that assumes a bar's parent is the note area, such as hit testing, coordinate conversion and mouse forwarding. Tests should show that bars still appear at the same positions, that clicks and selection still reach them, and that resizing keeps the layer's bounds matching the area.